The POSIX file-backed registry re-reads and re-parses its hive file on every call. With logging on, each driver call pays for that parse. A writer waits forever on a held lock. A hive path that is a FIFO can hang or be overwritten, and a symlinked hive gets its link replaced. Temporaries left by killed writers pile up. There is also no way to read or write several values as one unit, so concurrent SetPark calls can mix one call's hour angle with another's declination. I want all of this fixed and covered by tests.

The registry tests today cover single reads and writes and concurrent writers that lose nothing, but not the behaviours I am about to depend on. Each read probably opens and parses the whole hive file. That cost can be measured in the benchmark now that it runs with the log switch at 0 and 1, because DiagnosticLog reads the switch on every message. So the registry should keep its last parse and reuse it while the file is unchanged. The hard part is deciding what "unchanged" means and proving it.

I define it as the same identity, size and modification time down to the nanosecond. A test needs to rewrite the value in place at the same length and pin the time stamp with utimensat. If it sets the old stamp, the stale value 3 must still come back. If it moves the stamp by one nanosecond, the new value must show. One trap is an edit made within the time-stamp granularity of the last parse: a second write in the same tick looks identical by stamp. So I first edit right after a write without touching the stamp and expect the new value. The implementation must therefore not trust a parse whose stamp is too recent. A file that fails to parse must not be cached either. I append garbage, restore the old stamp and expect RegistryError on two reads in a row.

The lock wait needs a bound so a stuck holder cannot hang a client forever. I make the wait adjustable on the registry, set it to 100 ms in the test, and hold flock on the lock file from the test itself. The error must name the lock file in quotes so a user can find it. Once the holder closes its descriptor, the same write must succeed.

For the file type, writing by temporary and rename would silently turn a FIFO into a regular file, and reading a FIFO could block. I want both reads and writes to refuse with RegistryError and leave the FIFO in place, checked with lstat. A symlinked hive is the opposite case: the user chose the link, so the write should go to its target and the link must survive. Cleanup of leftover temporaries has to be narrow. Only names made of this hive's file name plus a six-character suffix go, so "HKCU.reg.notmine" and another hive's temporaries stay. The test compares the whole directory listing as a set.

Grouping comes through two new IRegistry calls. transact holds the hive's lock across a body that writes all or nothing. snapshot gives a read-only view. On Windows both simply hold a named mutex per hive. Park, SetPark and DiagnosticLog move onto them, and the fake registry will need the same calls, which still needs a look. I prefer this over adding a batch-write API because callers keep using SettingsKey on the view unchanged.

The transaction test pins these rules. Two writes commit together. Touching another hive inside the view throws. A body that throws leaves the file byte-identical. A snapshot reads what was committed, and a write through a snapshot throws.